A session's proxy can be set but never read back, so code that shares a session cannot find out which proxy its requests will use. The header's description of threading is also out of date: it says that one transport thread per session does all network work. Requests now run on their owner thread's loop where that loop exists. The header should give a way to read the proxy and should describe where network work actually runs and how keep-alive sockets are pooled.

The session header has SetProxy, which stores the proxy and returns 0 or 6, but it has no getter. The HTTP manager now has per-thread managers that share one selection, and its tests read a manager's proxy from other threads. A session-level getter fits that. The setter already writes d->proxy under d->mutex, so the getter takes the same lock and returns a copy. Returning a copy instead of a reference keeps the getter usable from any thread. It is const, and with no proxy set it returns a default-constructed VLNetworkProxy, meaning no proxy. I'm not sure whether GetProxy on an invalid session (no transport) should report an error the way SetProxy does. The return type gives no way to, so I'll let it return the stored value.

The top comment needs rewriting. Network work runs in the owner thread's loop when that loop runs the thread's messages: a VLThread, or the starting thread while no custom main-thread queue is set. When a host's own queue carries the messages (SetVLCustomMainThreadQueue), a transport thread of the session does the work, started with its first such request. Keep-alive sockets are pooled per driving thread and keyed by host, port, proxy and certificate settings. The 10 s idle close only happens while that thread runs its loop. The thread note changes too: any call may come from any thread, but one object must not be assigned while another thread uses it. A test should set a proxy on one thread and read it back with GetProxy on another.